Showing a picture for the first time makes its thumbnail file on the window's thread. That blocks the window while the file is written. The show step and the window thread's longest block are the two figures that matter here, and the picture-fit benchmark still prints them as "not measured yet". Writing the thumbnail should no longer hold up the window. The benchmark should keep its timings honest: a pending thumbnail write must not spill into the next timed load. The two unmeasured rows should go, since another benchmark now measures them on the assembled window.

Today bench_picture_fit times the first showing of each photo at 1920x1080 by calling TryLoadPictureIntoSlot and then view->ScaledImage(). It prints that median as "first showing at 1920x1080, making the thumbnail file too". Inside the loader, CreateOrRefreshThumbnail runs synchronously, so the thumbnail cost sits on whatever thread shows the picture. The loader is moving the thumbnail write onto a background writer through CreateOrRefreshThumbnailInBackground, which queues the work and returns right away. After that, the timed load no longer includes the write, but the write is still running when the loop moves on.

That leftover work is what I have to handle in this file. If the background write from one photo is still running, it competes with the next measured load and makes the numbers noisy. In the first-view loop I call WaitForBackgroundWrites() after recording the elapsed time. In the per-repetition loader case I call it after done(ok) has taken the time and after LoaderHooks() is restored. The wait stays outside the measurement but before the next repetition. I considered timing including the wait so the number matches the old meaning. That would hide exactly the gain the change exists for. Instead I reword the printout to say the thumbnail file is written in the background. I need the include of browse/background_work.h for this.

The two placeholder rows for the show step and the window's longest block have targets of < 20 and < 50. They existed only because the worker-thread loader with prefetch was not in place. A new bench_show_and_browse measures both on the real window, using a heartbeat timer and interval-to-paint timing. So I drop the rows and leave a comment that points to that program, rather than duplicating the measurement here without a window.

The thumbnail tests need the same care. ShowingAPictureMakesItsThumbnailFromTheSlot must call WaitForBackgroundWrites() before checking that the file exists and is 640x480. Without the wait the check would race the writer. The tests should pin down that the file still appears with the right size once pending writes are drained.